A NaN or infinity arriving at the FET compressor, whether from the host or from a finite input so large that it overflows inside, stays in the recursion for good. From then on the compressor gives garbage or silence until it is reloaded. It should recover by itself: after bad input it goes back to its constructed state and keeps working. Output it cannot trust should be muted, not passed on. Finite audio must come out bit-for-bit as it does now.

The recursive state has nowhere to recover once it is non-finite. In GainComputer, env feeds back on itself. The analog stage's DC blocker and band limit, the oversampler's filters and the sidechain high-pass all keep x1/y1 memory, so one NaN stays in them. There is a second problem. A huge but finite envelope can overflow its square, and the curve then becomes Inf/Inf, which is NaN. The current clamp, min(1, max(-1, o)), most likely turns that NaN into -1, which is gain 2: a boost just when the signal is already enormous. I rewrite the clamp so a NaN takes the curve's limit of 1, which is gain 0. Every finite o is clamped exactly as before.

Checking each sample would cost too much. Instead, after every ProcessChunk pass of up to kMaxChunkFrames frames, Process asks whether gain, envelope, detectorSample and the sub-blocks' memories are all finite. If any is not, it resets them to their constructed values and zeroes that whole pass. A clamped curve can turn a NaN envelope into a finite but wrong gain, so the samples from the fault on cannot be trusted. Settings, coefficients and the noise words stay untouched. The same pattern goes into the VCA and Opto compressors, and IsStateFinite has to be added to CascadeFilter, and IsStateFinite/ResetState to DCBlocker, the saturator, analogue_block, Oversampler and SidechainFilter. Tests should pin three things. Finite output is unchanged. Feeding a NaN or Inf gives zeros for that pass and normal output afterwards. A huge finite input gives gain reduction, not a boost.